Each TCP stress test (loss recovery, slow reader, SYN flood) repeats the same preamble: it fetches the harness, skips if the harness reports a reason, and arms a watchdog. Each test also looks up the stack side's local port in a separate step after connecting. This copy-pasted setup is easy to get wrong or let drift between tests. Every stress test should get the same skip handling and time limit from one shared place, and the connection helper should report the local port directly.

Today the loss-recovery test is a plain TEST. It calls harness::get(), skips through GTEST_SKIP when skip_reason() is non-empty, and builds a kern_test::watchdog named "loss recovery" with a 450-second limit. It then calls stack_to_kernel(&c) and does a second call, with_tcpcb, to read the local port out of tp.endpoint->key.local_port. That, along with the kern_test::watchdog, is why this file includes kern_fixture.h. The slow-reader and SYN-flood tests carry the same boilerplate. I'm moving it into a stress_case fixture base whose constructor takes the name and the time limit. Each test then becomes a small subclass used with TEST_F.

stack_to_kernel now takes an optional out-pointer for the local port. That and the fixture remove the with_tcpcb step and the kern_fixture include, and the port becomes part of the connect check. In the slow-reader test the window argument 4096 moves after the port pointer. I keep 450 seconds and the exact watchdog label so that timeout messages stay the same. I still need to check that the fixture's skip happens before the test body runs, so that `connection c` is never built when the harness is unavailable. I also need to check that the port is written only on success. The existing transfer assertions cover the behaviour.